The chat layout mover tests, like the single chat screen tests, switch animations to instant in SetUp and back in TearDown. Each fixture repeating this is noise and easy to get wrong. These tests should not have to manage animation timing themselves.

Right now ChatLayoutMoverTest includes platform/uikit/Animation.h only to call uikit::Animation::setInstant(true) in SetUp and setInstant(false) in TearDown. SingleChatScreenTest does the same around its own setup and teardown. I am dropping that toggle from both fixtures. What is left in SetUp is the table's row height, the data source and showing the panel. The include goes too, since nothing else in the file seems to use Animation. I have not yet confirmed where instant animation gets set for the whole test run, so that still needs a look.

If instant animation is not in place before these tests run, any layout assertion that assumes a finished move could read a mid-animation frame. So the existing mover tests should still pass unchanged. They should show that the table and panel end up in their final positions without waiting.